When the catalogue file is damaged partway through (not at its start), start-up does not say so plainly. The failure surfaces as a generic engine error, or not at all, and it is unclear whether start-up tried to write to the already damaged file. Start-up should stop with a single message that names the catalogue as damaged and tells the user to restore it from a copy. As with the other unusable-catalogue cases, it should leave nothing behind: no settings, no logs, and no change to the catalogue file itself, so the copy can still be recovered or inspected.

The start-up test already runs a table of faults: missing file, wrong password, not a catalogue, held open, no reference glasses, empty table and no password. For each one it expects a single message carrying a specific error number and text fragment. It also expects the home directory to hold the same number of files afterwards and no INI file, history logs or user settings. What it does not check is whether the catalogue's own bytes stay the same, and no fault covers damage inside the file. The database layer is gaining a Damaged error (3049, "The catalogue is damaged: …") for a page that fails its check. Each page carries a check of its bytes. Engine corruption, or the bare error code the pager reports after a page read back as zeros, is now mapped to that error. I want start-up to be held to that message.

To damage the file I flip one bit, XOR 0x10, in the first page of the GlassData table, since start-up reads that table whole. I find the page by asking sqlite_master for its rootpage through the fixture query helper with the right password. The offset is (rootpage − 1) × the current layout's page size, plus 1000 bytes into the page. I pick an interior offset so the damage cannot land in the first page of the file. Damage there is deliberately reported as a wrong password, because it fails the same check, so it would not exercise the Damaged path. I assert that exactly one row comes back and that the offset lies within the file, so that a layout change fails the test loudly instead of writing past the end. The page size comes from kCurrentFileLayout and not from a literal, because the copy tests now build files with more than one layout.

I need to read the whole file into memory, both to corrupt it and to compare it later. A small helper that reads the file into a string through istreambuf_iterator covers both uses, which is why iterator is included. I write the file back with trunc so the length stays exact.

I also want a stronger guarantee across every fault, not only the new one. I snapshot the catalogue bytes after each case is set up and before start-up runs, then require them to be equal afterwards. This proves start-up wrote nothing into the file: no journal replay and no schema touch-up. Because the snapshot is taken after setup, the existing cases fit too. For Missing and NotACatalogue the helper just returns whatever is there, possibly nothing, and the comparison still holds. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not print a whole database file.

The closing check reopens the catalogue with the right password to show it was released. That check cannot apply to the damaged file. Opening it might succeed, since only the first page is read at open, or it might fail on a later read, and neither result says anything about release. So I exclude Damaged there, alongside Missing, NotACatalogue and NoPassword.

For Damaged, the test should pin down error number 3049, the "The catalogue is damaged" wording reaching the single message, an unchanged file count in home, unchanged catalogue bytes, and no settings or logs created.